Running the CLI with a bare "--" treats it as a file name, so a command like "probe --json -- video" tries to probe a file literally called "--". Arguments after it that start with "--" are also still read as options. "--" should end option parsing, so that files with any name can be passed.

In parseArgs, any argument that does not start with "--", or that is exactly "--", goes into parsed.positionals. So the bare separator becomes a positional, and the next argument that starts with "--" is parsed as an option again. Commands such as probe then see "--" as a path and fail on it or report it. The cause is that single condition, which treats the separator as just another non-option.

I want a flag that the first "--" sets. The separator itself is skipped and not added as a positional. After that, every argument goes to positionals without an option check, including a second "--" and anything that looks like "--name". Checking for the separator at each step would not be enough, because the state has to carry over to the arguments that follow it. Arguments before the separator are parsed as they are now. The CLI test should run "probe --json -- <video>" and check that it exits with 0 and prints exactly one JSON row, which proves "--" was not counted as a file.